Infinite-line records currently reach figure drawers as ordinary line segments, so a drawer cannot tell them apart. We want infinite lines reported as their own kind of figure, so a drawer can leave them out or treat them differently. Drawers that do nothing special should still see them as plain lines.

Right now `KindFigureOf` maps `T::InfiniteLine` to `LineFigure`, the same handler used for `T::Line`. So every sink gets `Line` for an infinite line's stored piece, and a drawer that wants to skip or extend infinite lines has no way to see which lines they are. I am adding a dedicated `InfiniteLineFigure`. Like the other figure functions, it guards on `e.values.size() >= 4` and passes the two stored points to a new `FigureSink::InfiniteLine` virtual. That virtual's default forwards to `Line(a, b)`, so existing sinks behave exactly as before. I prefer this to adding a flag on `Line`, because a flag would touch every override.

Records with fewer than four values still produce nothing. A test should check two things. A sink that overrides `InfiniteLine` gets the call and no `Line` call. A sink that only overrides `Line` still gets the same two points it gets today.